The tray icon and desktop integration still use a capitalised naming style that clashes with the rest of the Qt code. Examples are `Tray1`, `Icon()`, `Visible()`, `Notify`, the signals `MouseDown`/`MouseUp`/`MouseMove`/`DblClick`, `MinimizeToTray`, `SetTrayIdentity` and handlers like `mnuRestore_Click`. Menus are wired by looking up string names such as "mnuRestore", so a typo fails silently. I want these pieces to follow the project's ordinary Qt naming and to take their actions through a typed structure instead of by name. Behaviour must stay the same, and the tests should read the same way.

Today DesktopIntegration exposes its parts as public members named `Tray1`, `Help` and `Update`. It connects `TrayIcon::MouseDown` to `Tray1_MouseDown`. Menus reach it through `attachMenus`, which takes a lookup function from a string name to a `QAction*` plus the tray `QMenu`. For each known name it hooks `triggered` to a `_Click` handler on itself, the help menu or the update check. TrayIcon offers `Icon()`, `ToolTip()`, `Visible()` and `Notify(code)`, and emits `MouseMove`, `MouseDown(int)`, `MouseUp(int)` and `DblClick`. The tests mirror all of this, including a lambda that maps "mnuRestore", "mnuAbout1", "mnuVisit" and "mnuContact" back to the host's actions.

The problem is partly style and partly fragility. Name-keyed lookup means a renamed action or a misspelled string just leaves a menu entry dead, and nothing complains. The capitalised accessors also sit oddly beside Qt's own `isVisible()`/`toolTip()`. Since MainWindow is moving to a `MainWindowActions` struct, the desktop side should take a plain struct of action pointers too. I'll call it `DesktopActions`, with fields `readme`, `checkForUpdates`, `visitWebSite`, `contact`, `about`, `restore`, `trayAbout` and `trayMenu`. `attachActions` hooks each non-null pointer. I considered keeping the lookup function and only renaming the keys, but a struct lets the compiler catch mismatches, and that was the actual weakness.

The renames are these. The TrayIcon accessors become `icon()`, `toolTip()`, `isVisible()` and `notify()`. The signals become `pointerMoved`, `pressed`, `released` and `doubleClicked`. `Tray1`/`Help`/`Update` become private members behind `trayIcon()` and `helpMenu()` accessors. `MinimizeToTray` becomes `minimizeToTray`, `SetTrayIdentity` becomes `setTrayIdentity`, and `Tray1_MouseDown` becomes `trayIconPressed`. The help handlers get verb names (`openReadme`, `visitWebSite`, `writeToMaker`, `showAbout`), and `VisitCaption` becomes `visitCaption`. The DesktopSettings fields become `homePage` and `contactAddress`. Both the tray "Sobre" and the help "about" now call `showAbout()`. That needs checking: the old code had separate `mnuAbout_Click` and `mnuAbout1_Click`. The tray one must still open the splash box without firing `lastWindowClosed` while the main window is hidden, so `showAbout` has to cover that case.

Edge cases have to keep holding. `iconShown()` stays false until both visible and a picture are set. A null icon while shown clears visibility. `minimizeToTray` refuses when there is no window, no tray area or no icon, and then the window stays minimised and visible. Restoring uses the kept maximised/fullscreen state or the `useRestoreState` callback. After restore, the LeftUp and double click that follow must change nothing. Null action fields must be skipped quietly, since the test host only fills some of them.

Elsewhere, MainWindow has to build a DesktopActions from its own actions instead of handing over a name lookup. Any other callers of the old names probably need updating as well; a compile will find them. The notify-to-signal test keeps its log strings ("MouseDown %1" and so on), so the expected event tables don't change; only the connected signals do.

The tests should pin down the renamed API without changing any assertion's meaning. That covers the start state, the visibility rules, tooltip storage versus what is shown, the code-to-event sequences, and restoring by menu and by left press, both plain and maximised. It also covers refusing to hide with no tray or icon, following the RestoreState callback, right press showing the tray menu, tray About keeping the app alive, the help entries opening the home page and `mailto:` contact address with the visit caption set, and the icon being destroyed along with its host.